The error-text tests still reach the SDO abort table through the old "sdo_abort.h" header and its sdoAborts() list. The library is moving the abort codes into a CiA 301 table and the catalogue into its own header, so the tests have to follow. That way every listed abort code is still checked for its own "SDO abort 0x…: meaning" text, now against the table the library actually uses.

The test EveryLibraryCodeHasItsOwnText loops over sdoAborts(), builds each text with textFor(completionForAbort(abort.abortCode)), and checks that it starts with "SDO abort 0x" and contains abort.meaning. The abort table now lives in cia301/sdo_abort_codes.h as kSdoAborts, made of SdoAbortInfo entries whose code field is probably a typed enum. So I cast it with static_cast<uint32_t> before passing it to completionForAbort. The meaning field keeps its name, so the find check on meaning stays as it is. The catalogue types come from error_catalogue.h, which replaces sdo_abort.h among the includes here, just as the other test files now include it.

I keep the assertions the same, because the point is that nothing observable changes: every abort in the table must still map to its own text. Unknown abort codes now get their detail through the event path (takeDetail on SdoCompleted), but other tests already cover that. Here I only move the bounded-store test's sendFailed EXPECT_EQ onto one line so it matches the formatter. Its meaning does not change.